A purchase of used goods, a stock movement of type "C", is saved today with no cash entry at all, so the money paid never reaches the cash book. When a cash account for used-goods purchases is set in PARACXA (CONTACOMPRAUSADO), saving such a purchase should post a debit for the document's total to that account. Deleting it should post the matching reversal. If the branch's cash balance has not been started, the purchase must not be saved at all, and neither must its deletion. Stock and cash should never disagree about a purchase.

Right now `Grava` checks stock availability, opens a `TTransacao`, writes the MVENTSAI rows, logs them and feeds the ledger through `GravaLedger`. `Exclui` does the same in reverse. Neither one knows anything about cash. For a purchase of used goods (`TipoMov` "C") the shop pays out money, and nothing records it in MOVIMEN. The cash book then drifts away from the stock movements. The configuration that says where these payments belong is the CONTACOMPRAUSADO column of PARACXA. I'll read it with a small helper that trims the value and treats an empty result as "feature off", so branches without the setting keep their current behaviour.

To write the entry I'd rather reuse `PGravaMovCaixa` from the shared procedures than insert into MOVIMEN by hand. It probably keeps SALDOST and the running balances consistent in ways I shouldn't duplicate. It wants a MOVIMEN dataset and a SALDOST table, so I build a `TQuery` on MOVIMEN filtered by company and by NUMDOCORIG. I also open a `TTable` on SALDOST, and take the order number from `FProximoNumOrdTexto`. NUMDOCORIG is "C" followed by the document number, which ties the entry to its purchase. The history text is "Ref. Compra Usado: " for the debit and "Ref. Estorno Compra: " for the credit, followed by the document and " do dia " with the date in dd/MM/yyyy. One function takes the D/C flag and covers both directions, so the two texts can't drift apart.

The order of the checks matters. If the branch's cash balance isn't initialised, the cash entry can't be written, and the purchase must not be saved without it. I check `FSaldoCaixaInicializado` before the transaction opens, and only when the movement is a purchase and the account is configured. On failure I return false before any stock row exists. That helper probably reports the reason to the user itself, which is where the single message comes from. Doing the check inside the transaction and rolling back would also work, but checking up front is simpler and does no wasted writes. `Exclui` gets the same guard, so a reversal is never skipped.

In `Grava` the debit goes inside the transaction, after the items and the ledger are written. Its value is the sum of `Quantidade * ValorUnit` over the items being saved, and I post it only when the mode is not "A". If the cash write throws, the existing try block rolls the whole thing back together with the stock. In `Exclui` the credit has to be computed before the MVENTSAI rows are deleted. So I sum `QUANTIDADE * VALORUNIT` with coalesce to 0, using the same company/date/type/document parameters as `doc`, right after `doc` is built and before anything is removed.

The header needs declarations for the account helper and the posting routine, and the source needs includes for the procedures and for `TQuery`. I still need to confirm that `PGravaMovCaixa`'s argument order matches what I pass. That covers company, account, history, order number, D/C, original document, the "N" flags, value, the datasets and the trailing empty string.

The test should set CONTACOMPRAUSADO to an account and fix the movement date through the login context. It then saves a purchase with three items of 100, 200 and 50. Without a SALDOST row, `Grava` must return false with exactly one message, and leave MVENTSAI and MVGERAL empty. After a SALDOST row is inserted, saving succeeds. There must be three MVGERAL rows of type "13" and exactly one MOVIMEN row: D, the expected history, NUMDOCORIG "CU1", the configured account and 350. Deleting then empties MVENTSAI and MVGERAL and leaves a C row of 350 with the reversal history. The test restores the login context at the end.